On desktops without an opener program installed (for example, when the xdg-utils package is missing), the plugin's "open this file" and "open this link" actions do nothing. There is no error and no hint, so the user is left with a button that seems broken. This happens when opening a log, an exported text file or a help address. In that case the user should see a warning that names what could not be opened and explains that no program to open it is installed. Also, a backslash-style path should reach the desktop opener as the equivalent POSIX path.

Today `OpenWithDesktop` looks up `xdg-open` with `FindProgram`. If the opener is missing, or the target is empty, it returns false in the same way, and the two cases look identical. It does not wait for the opener. It runs it with `RunProgram` and reports only whether it started. Callers such as `ShellOpenA` and `ShellExecuteQuoted` probably pass that false straight back. So on a machine without xdg-utils, every "open" action fails without a word.

I'll split the two cases. An empty target stays a quiet false, because there is nothing meaningful to tell the user. A missing opener gets a warning through `Windows().messageBox`, passed through `ControlTextA`, with the "Dispatchery" caption, OK only and a warning icon. The text reads "Cannot open <target>: no program to open it is installed", followed by a note that xdg-open from xdg-utils was not found. I'm putting this inside `OpenWithDesktop` rather than at each caller, because both the file path and the URL openers funnel through it. One message then covers files, exported text and links alike, and no caller can forget it.

The warning has a knock-on effect. Any test that exports text and then opens it will now collect an extra message box wherever no opener is installed. The review dialog test compares the exact list of boxes, so it has to drop the "Cannot open " ones before comparing. That keeps it independent of what the test machine has installed. Separately, the file-name helpers `FileNamePartW`/`FileNamePartA` leave the UI utilities and become `GetFileNameW`/`GetFileNameA` alongside the path utilities. The existing file-name test needs the new names and the path utilities header.

I'll add two tests, and both have to control PATH. A small RAII guard sets PATH for the test's scope and restores the old value afterwards, or unsets PATH if there was none. That way other tests don't inherit a narrowed PATH. In the first test, PATH points only at an empty temp folder. Opening `\home\u\DispatcheryLog.txt` and a URL must both return false and produce exactly two boxes. The first box must name `/home/u/DispatcheryLog.txt` in POSIX form with the exact wording. The second only needs to contain the URL.

The second test puts a fake executable `xdg-open` shell script first on PATH. `/usr/bin:/bin` come after it so that `mv` resolves. Because the opener isn't awaited, the script writes its argument to a temporary file and then renames it into place. That way the test never reads a half-written file. The test polls for the file for up to 500 rounds of 10 ms. It then expects the recorded argument to be exactly the POSIX path, the call to return true, and no message box at all.